Element classes such as TZDFileRec can be built with a plain constructor, which skips the setup that the kit's Create finishes. The result is a half-built element. Construction should only be possible through Create. Each element should also stop carrying its own copy of the source-change handling.

Right now TZDFileRec, like TZDButton, TZDled, TZDSwitch and the other elements, declares a public constructor. Any caller can therefore build one directly and never get the finishing work that TZDKit's Create does. I'm moving the constructor into the private section and declaring TZDKit a friend, so that only the kit template can reach it. Create keeps working, and anything else fails to compile. That is stronger than a runtime assert or a comment. Every TZDKit subclass needs the same treatment, and any direct construction elsewhere in the project has to be switched to Create.

Each class also overrides SourceChanged on its own. I'm dropping those overrides. This is probably only safe if the behaviour is handled generically by the kit or a base class, and I still need to check that.

ClassTypeNumber becomes a plain int32_t instead of a TZDTypeNumber enumerator, with 10 for TZDFileRec. Each literal must equal the value of the enum entry it replaces, such as tnFileRec, because saved data and lookups probably depend on those numbers. I still need to confirm every value.

Tests should cover three things:
- creation through Create still works;
- each element's type number is unchanged;
- a source change still reaches each element.